The reset-and-wait tests drive the cold reset, the customer-default restore and the version check through the whole firmware-update object. That object's reset logic reads its bounds from settings handed to it beforehand and compares versions against an image header that was also set on it beforehand. Because of this, a test can only check a reset by first mutating the global updater, and the reset behaviour is tangled with USB and remote update state. I want reset-and-wait to stand on its own, built from a copy of the settings and an optional image, and the tests should exercise it that way.

Today `TFirmwareUpdate` owns `DoPostUpdateReset`, `WaitResetToDefDone`, `DoRebootBMCAndWaitForItComesUp` and `WaitForColdResetDone`. It reads `u16PhaseOneWaitingTime` and `u16FwRebootWaitingTime` from its own members. Those members are filled by `SetFwUpdateSettings`, and the image to compare against comes from `SetImageHeader`. The fixture's `Update()` pushes `Settings()` into the global updater and hands it back. `SelectImageVersion` writes the chosen header into `G_pFirmwareUpdate`, and the remote path clears it with `SetImageHeader(nullptr)`. So the reset tests depend on hidden state in a global object that also does everything else an update does.

I am pulling the reset-and-wait part out into its own class, `TResetAndWait`. It holds a reference to the update settings as `m_rSettings` and takes the image header at construction. The waiting loop in `WaitForColdResetDone` also gets split: the device-ID polling moves into its own step that takes the deadline and the entity and reports the result through an out parameter. That keeps the first-query rule intact. The first query comes after `FIRST_QUERY_AFTER_S`, or one second before a shorter bound ends, and later queries come `QUERY_GAP_S` after a failed one. The only difference is that the bound is now read from the copied settings. Remote update is being turned into its own step-table class as well, so every part of an update builds from the same copied settings rather than from setters on the orchestrator.

In this test file, every call to `Update().WaitForColdResetDone()`, `DoRebootBMCAndWaitForItComesUp()` and `DoPostUpdateReset()` becomes `Reset().…`. The fixture's `Reset()` builds a fresh `TResetAndWait` from `Copied()`, which is `UpdateSettingsFrom(*Settings())` taken at call time. Tests change `Settings()` before calling `Reset()`, so the copy picks up those changes in the same way `Update()` used to push them. `SelectImageVersion` now stores the header in `m_psImage` instead of setting it on the global updater. `m_psImage` defaults to nullptr, which matches the remote case where there is no image to compare.

I need to watch the edge cases. The copy lives in the fixture member `m_sCopied` and the reset object keeps a reference to it. Calling `Reset()` twice in one test, as `BmcVersionIsComparedWithTheImage` does, overwrites that copy, but each object is used at once, so nothing dangles. The header pointer points into `G_pImageFileHandle`'s list, which has to stay alive for the whole test. It does, because the list is created in `SelectImageVersion` and torn down in `TearDown`. `RemotePathHasNoImageToCompare` now relies on the default nullptr instead of on the updater never having had an image set.

Other code has to follow. The orchestrator's USB and remote paths need to build a `TResetAndWait` where they used to call the member functions. The fixture gains builders for the other parts (`Usb`, `Remote`, `Poller`, `Transfer`). The old settings and image setters on `TFirmwareUpdate` probably become dead code, and I should check whether anything still calls them.

The tests should keep every existing expectation unchanged, since this is a restructuring and not a change in behaviour. That covers the query times of 10, 18, 26 and 34 seconds with the default bound, the single query at 4 seconds for a short bound, the version-mismatch timeout code, the count of cold-reset requests when both attempts fail, the restore-to-default poll count, and the escaped version text. If they all pass through `Reset()`, the extraction preserved behaviour.